When the music folder scan meets files with no tags, the track information comes out poorly. People often keep ripped music as "Artist\Album\01 - Title.mp3" or in an "Artist - Album" folder. For those files the folders should supply the artist and album, and a leading track number ("01 ", "02 - ", "1-03. ") should become the track number instead of part of the title. Names like "99 Luftballons" must keep their number in the title. Downloaded names such as "Artist - Title (Official Video) [id]" keep their current handling. Matching a friend's track must still work both by "Artist - Title" and by the raw file name of an untagged copy.

Today, when a scanned file carries no tags, the title is probably built from the file name alone. The scan does already pull "Tarkan - Kuzu Kuzu" out of a downloaded name like "Tarkan - Kuzu Kuzu (Official Video) [dQw4w9WgXcQ].m4a", which is why that row expects an artist and no album. Nothing seems to look at the folders the file sits in, though. So "Pink Floyd\The Wall\01 - In the Flesh.mp3" probably ends up titled "01 - In the Flesh", with empty artist and album and number 0. The full title shown to friends then comes out wrong, and matching "Pink Floyd - In the Flesh" against the library fails.

The fix works in two steps. First, strip a leading track number from the stem and keep it as the track number. The forms to accept are "01 - ", "02 ", and the disc-prefixed "1-03. ". A bare number followed by a word, as in "99 Luftballons", must stay in the title. The rule I'm leaning towards: treat a leading number as a track number only if it is at most two digits and is followed by a separator. That alone would still strip "99 ", so the real split needs more care. Perhaps a lone two-digit number plus a space counts only when the file sits in an album folder. But "09 Yalın.mp3" at the root expects number 9 and title "Yalın". So the difference has to be something else, such as "99" with nothing that looks like a track layout, and I need to settle on a rule that keeps both rows true. The second step is the artist and album. If the file is two folders deep below the scan root, the grandparent gives the artist and the parent gives the album. If it is one folder deep and the folder reads "Artist - Album", split it. A plain folder like "Sampler" becomes the album only. If the remaining stem itself reads "Duman - Bu Akşam", it supplies the artist. Files at the root get no folder information.

I prefer reading the folders relative to the scan root rather than the absolute path. The absolute path would happily treat the test directory or the user's profile folders as artist names. The download-name cleanup stays where it is and runs first, so the video suffix and id are gone before any number stripping happens.

Matching needs a look too. The change in the title means the original "01 - In the Flesh" no longer equals any title. A friend with an untagged copy still sends that string, so find_matching_track should probably also compare against the file stem without its extension, besides the full title. track_full_title should join artist and title with " - " when an artist is known, which it likely already does for the downloaded case.

The test should cover every layout: the nested artist/album folders, the three number forms, an unnumbered file, the "Artist - Album" folder, the artist inside the stem under a plain folder, the protected "99 Luftballons", a numbered file at the root, and the download name. It should also check that duration stays 0 for one-byte files, and that matching works by full title, by raw stem, and for the download.